Today the run tests do not show that a default run on a filleted shape produces a closed solid. Nothing runs the filleted box from the shared meshes end to end and checks the result with an independent kernel. A model could pass every current test and still come out as an open shell, as loose faces, or with a volume far from the mesh's. I want a test that runs the default settings on that mesh with STEP output and checks both the STEP and IGES files. The STEP file should read back as one valid manifold solid that is sewn without free edges and whose volume matches the mesh. The IGES file should carry the same faces with matching area. This matters because filleted parts are the common real case, and closing them is the point of the pipeline.

The run tests already start the program on a parameter file in a scratch folder and read back the log and output files. There are helpers for reading a facet soup, computing its volume, finding the shared meshes folder, and asking occt-draw to check a file. What is missing is a check on the geometry itself. Nothing compares the exported solid against the mesh it was fitted to. The neighbouring work on gap rates within tolerance and on corner nodes for inner lines is meant to let the filleted box close, so it needs a test that pins that outcome down.

I plan to load box_fillet_2k_bin.stl through zmainReadFacetSoup and take its enclosed volume with soupVolume. I also need its surface area, so I'll add a small soupArea that sums half the cross-product length over each nine-double facet. The loop runs while f + 9 <= size, so a trailing partial facet is ignored. The soup is freed right after measuring.

The run uses filename, out.stepfile=1 and debugflagon=30150. I expect the last one to be what makes the exporter log its frame values. Then I check that the superMainStepExporter frame reports doc.appliedclass= as 6, the manifold solid class. I could trust that log entry alone, but it is the program judging itself, so the independent kernel has to confirm it.

The STEP text should hold exactly one MANIFOLD_SOLID_BREP( and some number of ADVANCED_FACE( entries. I'll count those with a plain find loop, countText. For IGES, the trimmed surfaces are entity 144. Each one has two directory lines that both start with "     144" and carry 'D' in column 73. So I'll count lines of at least 73 characters that match that prefix and that column, then halve the count. I'll print both counts to make failures easy to read. I'll require more than five STEP faces, since a box with fillets cannot have fewer than six, and I'll require the IGES count to equal the STEP count.

Through occtCheckFile the STEP file must load and be valid. It must have the same face count, one shell, one solid and zero free edges. Volume needs a new helper, occtMassProps, which returns vprops and sprops from occt-draw. Its declaration goes in the helper header, and the implementation still has to be written next to occtCheckFile. I take the absolute value of the STEP volume because the orientation may flip the sign, and I allow 1 % of the mesh volume. IGES reads back as a compound of faces with no enclosed volume, so for that file I compare area to the mesh area within 1 %, and I also check that it is valid and has the same face count.

The test skips when the shared meshes are missing or when occtUnavailableReason gives a reason, so machines without either stay green. The includes for cmath, cstdio and sstream cover sqrt/fabs, printf and istringstream. The 1 % bounds are loose enough for fitting error and tight enough to catch a missing fillet or a missing face.